The window's colours are scattered. The alert red "#B84A4A" is defined separately for the verse overlay and for the rhythm map, and the rhyme tints sit privately in the overlay source. The wanted outcome is one shared theme that every mark draws from, so the marks cannot drift apart when a colour is tuned.

Right now VerseOverlay::paint_over_text builds its alert colour from VERSE_ALERT_COLOUR, which is declared in the overlay header. RhythmPanel carries its own RHYTHM_MARKER_STRONG_COLOUR with the same hex value. RHYME_TINTS is a file-local array in the overlay source. Nothing ties the two alert values together. Someone editing one could easily miss the other, so a stress mark in the editor and a "!" in the rhythm map could end up different shades.

I want the alert to be a field of ThemeColours, next to text and muted, because the painter already reads THEME.text and THEME.muted. The rhyme tints move into the theme header alongside the remark tag colours. The overlay then reads THEME.alert and RHYME_TINTS from there, the rhythm panel calls theme_colour(THEME.alert), and both old constants go away.

The GUI test's alert_pixels counts pixels against VERSE_ALERT_COLOUR, so it has to switch to THEME.alert and include the theme header. That test should keep proving that the alert marks really paint in the shared colour.